When a formatted FAT volume is scanned, the lost-folder view shows only part of each recovered folder. If a directory's second cluster lies behind its files' data, every file from the one that straddles the two clusters onward goes missing. A directory cluster that no folder reaches, such as the old root's second cluster surviving a FAT32 format, is never offered at all. I want every file of every recovered folder listed under its long name. Orphaned directory clusters should appear as lost folders of their own. Nothing may be listed twice, and nothing may be listed that was never on the volume.

The FormattedFolders test only asks for part of each folder today. Through `InFirstCluster = 4`, it requires each folder's first four files, which are the ones whose records lie in the first cluster of 16 records. Only MOVED, whose two directory clusters sit one after the other, must show all its files. The fifth file has its long-name records in the first cluster and its short entry, LONGFI~5.TXT, in the second. It therefore falls outside what the scan promises. The ConsecutiveFolders test expects "Lost Folder11" only when the next cluster is another folder's first cluster. A foreign directory cluster is expected to stay unfound.

The cause is how a folder's chain is followed once the FAT is gone. Without a FAT the next cluster is simply `Cluster + 1`. `ContinuesDirectory(Drive, Cluster)` also judges the long-name boundary against the sector just before `Cluster`. A second directory cluster that was allocated after the files' data is therefore never joined to its folder. The engineering side is meant to look for the continuation among free clusters, and `ContinuesDirectory` gains a `Previous` cluster so the boundary check reads the tail of the folder's real last cluster rather than `Cluster - 1`. A cluster that continues a directory but belongs to no reachable folder is meant to become a lost folder in its own right.

I am not making the no-FAT walk grab the next cluster blindly, although that looks like the obvious fix. ConsecutiveFolders exists to pin that down: a folder must end where the next cluster is not its own, and another folder's first cluster must still surface as its own lost folder. Loosening only the expectation count in the test would hide the missing files instead of recovering them.

The FAT32 case needs care. The old root's later clusters survive the format. They are obtained by running `mshowfat` on "::/", collecting every number in angle brackets and dropping the lowest, which is the root's first cluster. Each of those clusters is expected as a lost folder. Folders whose entries lie in a surviving root cluster show up inside it rather than at the top. Their long names may have started in the root's first cluster, which is gone, so such a folder may carry only its short name starting with "FOLDER~". The mkfs "Holding place" folder inside the root is skipped. On FAT12/16 the set of later root clusters stays empty and the old flat check applies. Any non-directory node under the lost files fails the test, because this volume holds no lost files.

In the test, the set of found lost folders is built from the top-level nodes plus the children of each surviving root cluster. Inserting a child's name must succeed, which catches a folder listed both inside and at the top. The full set must equal the expected set: every folder's first cluster plus every later root cluster. The folders to inspect are collected into a `Found` list from both places. For each one, every entry in `Files[Folder]` must be listed, with the `InFirstCluster` constant and the MOVED special case gone.

In ConsecutiveFolders, the expectation widens so that `Next::ForeignDirectoryCluster` also yields "Lost Folder11", alongside `Next::OtherFolder`. Its comment changes to say that a directory cluster no folder reaches stays to be found as a lost folder. The FormattedFolders header comment gets the same update to describe the straddling fifth file and the FAT32 root behaviour.